Several of the test sources no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are padded to the wrong column, and some statements are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter now gets unrelated churn across these tests, and that noise hides real changes in review. The tests should be brought into line with what the formatter produces. Nothing about what the tests check, or how they run, should change.

The Postgres data service tests and their neighbours, the database-fault, embedded-service and preview tests, were written partly by hand-wrapping. Some lines are clearly longer than the rest of the file allows. Examples are the QVERIFY2 that checks call.answeredMs against the 2000 or 3000 ms limit plus testsupport::kAnswerSlackMs, and the uploaded.answeredMs check in heldByAnotherProcess. Others were wrapped where the formatter would join them, such as the "a table locked whole, a summary" row in heldPastTheLimitFreesTheThread_data. The addColumn comments in accountsKeepToTheirRights_data carry one more space of padding than the formatter's alignment gives them. The limit is probably 120 columns, judging by where the long lines sit, but I take the settings as they are configured rather than guessing.

I am not hand-editing toward a style I have in mind. I run the formatter over the affected files and keep its output. If I hand-tuned the results, the next formatter run would undo my tweaks and the churn would simply come back.

Some of its choices look odd, and I accept them too. In the addColumn data, "owner, new database" and "uploader" end up with their final << "ok" on a continuation line, while the "viewer" row stays on one line. That follows from the formatter's rule about consecutive string literals in a << chain, not from meaning. The psql argument list in accountsKeepToTheirRights is now too long to bin-pack inside its braced list, so it becomes one element per line. That is long, but the pairing of each "-v" with its value is still easy to read. I could fence these spots with format-off comments, but that adds exceptions that someone later has to keep up, for no gain.

Because it is pure formatting, I check that no behaviour moves. In previewNeverWrites, the big SQL literal gets split in the middle of "false, true, ''"; adjacent string literals concatenate, so the query text is byte-for-byte the same. The statements << chain in the "foreign" case keeps both statements in the same order. The lambda passed to uploadRows keeps its capture and body. The CEmbeddedDataService constructor call keeps the same readOnly ternary. The psql argument vector keeps every element and its order, which matters because pg-roles.sql reads the -v variables by name. None of the Chinese expected-message strings are touched, so comparisons against outcome text stay exact.

Other test files may also be out of step, and they need a look with the same formatter pass so the tree ends up uniformly formatted in one go. Production sources should be checked the same way, but I keep this to tests unless the formatter reports differences elsewhere.

Verification means building the test targets and running them against both back ends, the SQLite file and the Postgres test server. They should still pass with the same timings logic, since the thresholds themselves are unchanged. I then run the formatter in check mode over these files and expect it to report nothing, which pins down that the next run is a no-op.